The director panel's preview and program displays do not follow the configured live output resolution. When the live config specifies a different encoding resolution, both displays should render at that size. When the config is cleared, they should go back to the default 1280x720. Otherwise what the operator sees does not match what goes out.

The preview and program displays probably fix their output size when they are created, so a later live config change leaves them at the default. The app already emits appSettingChanged when settings change. The displays should listen for that signal, read the video encoding_resolution pc_h entry (a string like "960*540") from the live config, and resize their output to match. I want both displays to share one resolution lookup, so preview and program can never disagree. A separate per-widget setter would need every caller to remember to update both.

There are edge cases. With an empty or missing config, the displays must fall back to 1280x720 and not keep the last value. A malformed resolution string should probably fall back the same way. The config has standard, high and fluent levels, and which level applies still needs a look; the test sets all three the same so the result does not depend on that choice. The test should wait until both displays are created, apply 960x540 and check that both outputSize values match, then clear the config and check that both return to 1280x720.